The swarm tests check the planet only for entries 9 and 10, in a separate test with its own seed. Nothing confirms that the other entries leave the HUD mark on its default of 7 rather than marking a planet. Flat swarms are also never checked to actually reach out toward their outer distance, so a disc bunched at its inner edge would still pass. I want every generating entry checked in a single pass over the shape table: its pair, its shape, how far the swarm extends, and whether it has a marked planet of the right mass.

Today `EveryEntryHasItsPairAndShape` walks the `shapes` table, passing each row to `expectSwarm`. For each entry it checks the central pair and, for every body from 3 upward, the distance band, the flatness, the circular speed, the radial velocity and the diameter. It tracks `highest` as the largest |z| and asserts `highest > 0.8 * rMax` only when the shape is not flat. The planet lives in a separate test, `ThePlanetOfTheSpecialSystems`. That test starts entries 9 and 10 with seed 7, checks that `mark1` is 3 and checks body 3's mass and radius. It then starts entry 10 with seed 8 and checks the planet's distance and speed, plus a disc that reaches beyond 150 AU.

There are two gaps. First, no entry without a planet has its mark checked, so a generator that wrongly set `mark1` would go unnoticed. Second, a flat swarm only has to fall inside [rMin, rMax], which says nothing about whether it spreads across that band. The 150 AU check covered this for TW Hydrae alone.

I'll give `Shape` a trailing `planet` mass that defaults to 0. The rows for entries 1 to 6 stay as they are, and only 9 and 10 carry 1.2341e29 and 1.196e26. Inside `expectSwarm` the expected `mark1` becomes 3 when `planet > 0` and 7 otherwise. The mass ratio is checked to 1e-4, guarded so that entries without a planet skip it. For spread, `highest` becomes r for flat shapes and |z| for the others, and the 0.8·rMax assertion applies to every entry. I considered keeping a separate planet test with an extra `mark1 == 7` loop, but that would start each entry a second time and split what is really one description per entry. The table row is the natural home for it.

The dedicated radius check on body 3 can go. The loop already runs from i = 3, so the planet's diameter is held to `diameterFromMass` at 5.52, and its radius to half of that. This probably makes the explicit 1.711e8 and 1.697e7 values redundant, though it ties the radius to that density and not to a fixed number, and I should confirm the generator really uses 5.52 for the planet. TW Hydrae's distance of 1.21492e13 and its speed near 2.45e3 are not expressed by the table, so I keep them as a seed-8 start inside the renamed `EveryEntryHasItsPairShapeAndPlanet`. The far-disc condition now comes from 0.8·rMax with rMax = AU + 2.4e13. That is close to the old 150 AU figure but not the same bound, which I accept.

For edge cases, entry 1 started after catalogues 7 and 8 reuses `shapes[0]`. It must therefore show `mark1 == 7`, meaning the catalogue's mark is not carried over, and I should check that the generator actually resets it. Entry 5's sphere runs from 0 to 0.03 AU, so its |z| must still climb past 0.8·rMax. The ring entries have rMin near 1.5 AU with a tiny width, so their radius passes 0.8·rMax easily. Entry 6's disc from 0 to 2 AU really does test spread. I'll add the entry number to the failure message so a miss names the row.

The test has to pin down a few things: the mark distinguishes planet entries from all others, the planet's mass matches its row, every swarm extends to at least 0.8 of its outer distance (in radius when flat, in height otherwise), and TW Hydrae's planet keeps its specific distance and orbital speed.